Building a starter report project from the billing-report catalogue outside the GUI, for example from an admin command, is not possible today. Assembling a report's statement from its catalogue row, and replacing its "<#name,default>" placeholders, only happens inside the interactive report run, with its dialog boxes. Both are wanted without the UI, with the results and the on-screen behaviour unchanged.

Right now ProcessTags does everything in one pass. It splits the input on placeholders, shows the "Report Error" message box when a "<#" has no closing ">", asks each new name through ui.InputBox (a Cancel takes the default), stops on an empty answer, and doubles apostrophes in the answers. GenerateReport builds its statement inline by joining ReportQuery1 to ReportQuery4 with one space each. A caller with no Ui, such as a command-line writer of report projects, can reach neither piece. So I am moving the scan into a function that takes an Ask callback and returns Done, Stopped or Unclosed. ProcessTags becomes a thin wrapper that supplies the InputBox, shows the message box only for Unclosed and returns true only for Done. I prefer this to passing a fake Ui, because a headless caller then decides for itself what a question or an unclosed tag means.

I am also lifting the statement join into its own function, and GenerateReport calls it. Empty pieces must keep their separator so the statement stays byte-for-byte the same. Tests should pin these down: Unclosed with no question asked, Stopped at the first empty answer, a repeated name asked only once, a nullopt answer taking the default, and four-piece joins that include empty columns.